The time signature and tempo dialogs quietly accept bad input. A numerator or denominator that is zero, too large, negative, empty or not a number goes straight into the meter. A time part out of range is clamped with a beep. A bad key name gets only a beep. Users cannot tell what went wrong or what the field takes. OK should refuse any value outside its field's range with an alert that names the range. The dialog should stay open with that field focused and leave the conductor map untouched. Fields the chosen mode does not use should not block OK.

Today ReadSignatureFields fills gSignatureFields as it goes. It takes the bars, the meter check box, the numerator and denominator, the key check box, the grouping and the groups, and only then the key note. The numerator and denominator go in as typed, with no range at all. A bad note name with "change key" on is the one refusal: SysBeep, the key text selected, false returned. ReadTempoFields reads all three tempos through GetDialogTempo whatever the mode, which probably clamps silently. It holds each time part to 0..TimePartMaximum with ClampOrBeep, so the user's value changes under them with only a beep to show for it.

I want every refusal to explain itself. The audio setup and advanced audio dialogs are moving to the same pattern. Reset gDialogInputValid to 1, read each checked field with GetDialogItemNumberInRange or GetDialogItemTenthsInRange, and return false if the flag has been cleared. Those helpers come from field_ranges.h and probably put up the alert with the range and refocus the field. The key-name refusal should go through RefuseDialogItem with a message such as "Enter the name of a note, such as C, F# or Bb." so it too is an alert and not a bare beep. That lets me drop sys_beep.h.

Only the fields the mode uses are checked. The numerator and denominator are checked only when changeMeter is on. For the numerator the range is 1..kMaxBeatsPerBar. For the denominator it is 1..kLargestDenominator, which I define as 1 << kMaxDenominatorShift in place of the local shift constant of 6, so the shift probably now comes from a shared header. For tempo, the set mode checks kTempoItem, gradual checks the start and end items, and both use kMinTempo..kMaxTempo. Fit to time checks each time part against 0..TimePartMaximum(i). The unused fields are only kept. Unused tempos still go through GetDialogTempo, and unused time parts are clamped with std::clamp, quietly, since nothing about them is being confirmed. Refusing a field the user cannot see matter would be worse than the old beep.

Order matters. I read and check first and assign the rest into the struct only once everything is valid, so a refused OK changes only changeMeter and changeKey in gSignatureFields, or mode in gTempoFields. In the signature dialog the meter range check comes before the key check. A single OK therefore raises at most one alert, for the meter field that fails first, or else for the key. After that come the bars, the numerator and denominator (checked values when the meter changes, plain reads otherwise), the grouping flag and the groups. The tempo reader assigns its three tempos, showsDuration and the joined time the same way.

Edge cases the helpers have to cover: empty text, words, negative numbers, zero, and one past the top. Both ends of each range must still be taken. For tenths, the conversion of the typed decimal to kMinTempo/kMaxTempo units needs a look so the alert's wording matches what is actually accepted.

Tests should drive the dialogs through posted input. For the meter, each refused case should raise exactly one alert whose text contains "from 1 to 64", leave focus on the field and keep the conductor map's record count unchanged. The cases are a numerator of 0, 65, "three" or empty, and a denominator of 0, 128 or -4. The existing bad-key test should now expect one alert mentioning "name of a note", then the key field focused, before typing "a" and finishing as A minor. Similar cases for each tempo mode belong alongside.